FormAuto builds its sliders by hand with a long block of QSlider setup calls. FormParam does the same job through its own private helper. That helper always uses a single step of 1, so FormAuto cannot reuse it with its own range values. The two forms should share one slider builder so that slider setup stays the same everywhere and is written only once.

In FormAuto's constructor, each auto slider is made inline. The code sets the twips geometry, the range from kAutoSliders, smallStep as the single step, largeStep as the page step, ticks below with tickEvery as the interval, and the initial value. FormParam::newSlider does nearly the same, but it hard-codes setSingleStep(1). So FormAuto, whose small step comes from the table, cannot call it. The helper is also private to FormParam. I will move the builder into a shared tools header next to twips, so both forms include tool_controls.h instead of twips.h. I will add an explicit small-step parameter before the large step, rather than keep a default of 1. An explicit argument keeps every call site honest.

Then FormParam's declaration and definition of newSlider go away. Every FormParam call passes 1 for the small step, which keeps its sliders' behaviour unchanged. The width-group rows, offset, and knee position and rate all need this. The argument order matters, because several ints sit next to each other. A test should check that a slider from FormAuto still has the table's single step, page step, tick interval and value, and that FormParam's sliders keep single step 1.